On the map, an item's name shows in a box no wider than the icon plus a small margin. Long camera names are cut off at the end, which is exactly where the camera's number sits, so several spots look identical. The whole name, or at least its ending, should stay readable and tell the spots apart.

Right now ItemNameRect gives the label a box from -20 with width w + 40. For a 24-pixel icon that is 64 pixels. The painter elides the name on the right to w + 40, so a name like "Entrance camera 12" loses its number. I'll give the name box a fixed width of 160, centred under the icon at w / 2 - 80. The paint code then elides to that rectangle's width, in the middle instead of the right, so the end of the name survives even when the name still doesn't fit. The tooltip already carries the full name.

A wider label painted outside boundingRect would leave smears and miss repaints. So ItemBoundingRect has to become the old rectangle united with ItemNameRect. I'm leaving ItemShape alone so the area that takes clicks doesn't grow. The test for a 24-pixel icon should pin the name rect at (-68, 34, 160, 15) and the bounding rect at (-68, -20, 160, 74).